A Yes/No question that is put away with Esc or the close box currently counts as No. For a question like "Datei überschreiben?" or "save project?", that can act on an answer the person never gave. Closing without an answer should count as Cancel. Dialogs also need Enter to click the default button and Esc to act like the close box. The shared toolkit contract tests must be able to exercise both behaviours on every toolkit.

The ToolkitPlayer interface stands for a person at the screen. Today it can click gadgets, choose menu items and click the close box, but it cannot press a key in a window or answer a message box. That leaves the contract tests unable to say that Enter clicks the default button, that Esc reports the close box, or that a Yes/No box closed without an answer comes back as kCancel and not kNo. The headless toolkit, for one, answers an unqueued Yes/No box with kNo today, so a question put away reads as a refusal.

I am adding a key press for a focused window and an answer for the next message box. Both are plain enums: Enter and Esc for keys, and Yes, No or Esc for the box, because Esc is also what the close box gives. Keeping them abstract lets each player do what its platform does. The headless player calls PressEnter or PressEscape and queues an answer only for Yes or No. The wx player sends a char-hook event and types Alt+Y, Alt+N or Esc through the X server.

The tests should pin down several things. Keys do nothing before SetDialogKeys. A disabled button or a disabled window takes no key. Esc on a Yes/No box gives kCancel. Esc on an OK box still gives kOk.